When a request of a bulk load or job is answered, but its context is cancelled or times out before the rest of the response comes (a Continue the context keeps back), the request's recorded end shows only "answered" with no interruption. So the load's failure report does not report the interruption (530/531) and its cause. It falls back to a generic failure instead. A job that reads a request's rows itself also cannot learn afterwards that the read was stopped by its context. The kept-back Continue should count as the request's interruption, while the answer still counts as having come.

Today `endOf` takes the request step and copies its `errInterrupt` into the `RequestEnd`. If the BT before the request ended the call, it uses that step instead. It then adds the unanswered commit after the request. A Continue step that ended NotSent is never looked at. So a request answered under a context that then expired reports Answered with an empty `errInterrupt`. In `loadStop`, the failed request's interruption is used only when the outcome is NotSent. An answered request therefore falls back to `rec.errInterrupt`, and the code check for canceled/timeout fails.

My fix: when there is a request step, its outcome is Answered, and no interruption has been set yet, scan `rec.steps` for a Continue with ending NotSent and take its `errInterrupt`. The outcome stays Answered, and `errUnanswered` is left alone, so `answerNeverCame` stays false. This matters because the answer did come. The rows were just cut short. I don't want to change the outcome to NotSent or NotKnown, because that would change which message the report names. The existing commit-after logic runs after my scan and fills `errUnanswered`. That means the case of a Continue kept back followed by a commit that was made should still show Answered with the Continue's interruption. In `loadStop`, an Answered request that carries an interruption should then supply `errInterrupt`, just as a NotSent one does.

A job that reads rows itself only grows the record (the kept-back Continue) after `reportCall` has already run. So I'll expose `requestEndOf(rec)` as `endOf(rec, foldSteps(rec))`. That lets the rows recompute their end after a read, and `queryCheckWorkloadEnd`/`rowsReadError` can pass that end on. Tests should check two cases: a request answered with a Continue kept back reports Answered, code 530, and the answer not never-came; and the same holds when a made commit follows. They should also check that `requestEndOf` agrees with `reportCall`'s end for every case.